Collecting add-on information resolves the same Windows paths to host paths many times over. Every resolution re-reads the drive's dosdevices entry, checks its links, re-checks each remembered folder against the disk, and relists a folder each time a name's case differs, so a collection hits the disk far more than it needs to. I want a scope a collection can open on its thread in which each of those checks is made once. The layer's own changes must still show at once, while other processes' changes can wait for the next scope. Writes and guards must always go to the disk.

Today `resolveOnDisk` does its full round of checks on every call. It reads the drive entry with `readDriveEntry` and compares the link and `linksHold` against the remembered `Drive`. For the deepest remembered folder it walks and looks again to confirm the path still leads there. When a component isn't present as given, `listMatch` opens and lists the parent folder and picks the first case-insensitive match in byte order. Nothing carries over between calls, so an enumerator and the detail builders that touch the same plug-in folders redo all of it, and a large folder is listed again for every mismatched name in it.

What I want is a per-thread "read round". Opening one takes a fresh number from a global atomic counter and stores it in a thread_local. An inner round leaves that number alone, so it becomes part of the outer round. Closing the round erases the listings stamped with it. I prefer this to a time-based expiry because a round has a clear boundary the collection code controls. It also keeps the rule simple: another process's changes are seen from the next round. Reads with `Resolve::FromDisk` use round 0, so writes and guards never take a round's answers.

Inside a round, three things get stamped. The first is the drive's way, through a `driveChecked` array beside `drives`. When it matches the round, I skip the entry read and the root-replacement check. The second is each `Folder`'s `checked`, set when its check held fully (`holds == k`) or when the walk found it. A remembered folder stamped with this round is taken without a look. That only applies if every component it spelt differently rested on a unique listing; otherwise the spelling could be ambiguous and it goes through the normal check. The third is listings. I split `listMatch` into `listNames`, which lists the folder and records its state if it had settled, and `matchIn`. Listings are shared, keyed by host path, and stored only for a nonzero round. `matchIn` has to return the name as given when the listing holds it exactly, because a cached listing now answers names that a direct look would have found. In that case `parent` stays unset, as for a name found as given.

Some edge cases matter. A listing cut short still resets its state, so it can't make a name unique. `dropDrive` and `useMachine` clear the listings, because they describe the old way. When the drive changes I reset its stamp through `setDrive` and then stamp it for the round only if it loaded. The root-replacement path now reads the entry itself, because the old `load` lambda lives inside the unvouched branch. It falls back to `c.prefix` when the local prefix is empty. Locking matters as well: listings are looked up and stored under `c.lock`, while the listing itself is done without the lock held.

`forgetResolvedPaths` has to drop listings of the path and of everything below it, taking care with "/" and with siblings that share a name prefix. It also has to drop the listing of the folder that holds the path, since that folder's entries changed. The header needs the class and its documentation. The collection entry points (`CollectAddonInfo`, `CollectAllAddonInfo`, `RecollectAppInfo`) should each open a round.

Tests should pin down several behaviours. Within a round, an entry renamed behind the layer's back stays resolved as before, and the next round sees the rename. A change made through `forgetResolvedPaths` is seen at once, including a new sibling in the parent's listing. `FromDisk` ignores the round. Closing a nested round keeps the outer round's listings. An exact-case name is preferred over another case variant in a cached listing.